This header does not match the project's formatting style. The one-line RowBytes definition runs past the line-width limit, and the trailing comments in TPixelLayout do not line up. It should read like the formatter's output so that formatting checks pass and later edits keep unrelated noise out.

RowBytes is written on one line, body included, and that line is longer than the column limit the rest of the code seems to keep. The trailing comments on Height, BitCount and Rgb565 in TPixelLayout start at different columns. Nothing about behaviour needs to change. RowBytes keeps its 64-bit arithmetic, padding each row to whole 32-bit words, and the layout fields keep their names and defaults. I will break the function body onto its own lines and align the comments the way the formatter does, without hand-tuning anything else.

The call sites that pass static_cast arguments to RowBytes are also overlong. These include the Stride helpers, RowSize, and the size computation in the allocator. They should get the same treatment so the tree formats consistently. There is no behaviour to test here. The check is that the build is unchanged and that running the formatter over the file produces no further edits.